The SMTP, POP3 and IMAP clients each pick a SASL mechanism in their own way. The order of checks differs, so the same credentials and server can give a different error depending on the protocol. We want one rule for all three: handle automatic choice, switch to OAUTHBEARER where needed, check the credentials, and report a mechanism the server does not offer.

Today each `SignIn` combines `TokenMechanismOffered`, `HasWhatTheMechanismNeeds` and its own `kMsgMechanismNotOffered` check. IMAP switches the token mechanism, then checks the credentials, then checks the offer. SMTP starts from `EffectiveMethod(c)`, resolves kAutomatic to PLAIN unless only LOGIN is listed, and checks the offer before the credentials. So a missing password there is reported as "not offered" when the server does not list the mechanism. POP3 checks the credentials before CAPA, and it only switches the token mechanism and checks the offer when CAPA answered. Every protocol change has to be made three times, and the copies already disagree.

I'll move the choice into one function in the SASL code, used by all three clients. The callers describe what the server lists as a known flag plus a name predicate. A bare predicate isn't enough: "the server said nothing" must still be tried, while "the server did not name it" must fail. POP3 (after CAPA -ERR) and IMAP can both be in the unknown state. SMTP always passes known, because it already fails when no AUTH line is present. POP3 keeps its early credential check before CAPA. Tests should cover: SMTP with no password against a list that lacks the mechanism, which should give the credentials error; a token against an OAUTHBEARER-only list; automatic choice with only LOGIN listed; and POP3 when CAPA returns -ERR.